The namespace tests for the vanished terminal and the cut cable skip whenever the local server's port 3050 cannot be reached from the namespace. That hides a real failure, a server not listening on the cable's host address, as if it were a sandbox limitation. They should skip only when the namespace cannot reach the machine at all, and fail, saying where the server listens, when only the server is unreachable.

Today `serverUnreachable` runs a bash `/dev/tcp` connect to port 3050 on HostAddress from inside the namespace, under a 5 s timeout. The tests skip on any non-empty reason. That one probe cannot tell two cases apart. One is a sandbox that gives the namespace no route to the host. The other is a server bound somewhere other than the host end of the cable. The second is a setup bug, and it should fail loudly instead of skipping.

I'll turn the probe into a helper that takes a port. A new `machineUnreachable` binds its own listener on HostAddress with port 0, reads back the port the kernel assigned, and probes that. The kernel completes the connection from the listen queue, so nothing has to accept it. If bind or listen fails, it returns the strerror text. `serverUnreachable` keeps probing 3050. On failure it appends the output of `ss` for port 3050 so the failure message shows where the server actually listens. Both tests then skip on `machineUnreachable` and use ASSERT_EQ that `serverUnreachable` is empty. The header comment needs to describe both functions.